In the preset browser, a user preset saved without a description shows its id in the results row and in the detail panel's description, and for a user preset that id is the full file path. That leaks a long, meaningless path into the UI. The metadata line also credits authorless user presets to "Factory", which is wrong. A user preset with no description should show no description. An authorless one should read as the user's own, not the factory's. Factory presets should keep their current fallbacks.

Right now `DetailPanel::paint` draws `entry->description` and falls back to `entry->xml` when the description is empty. The results list row does the same when there is no problem text. For factory presets, xml is a harmless id. For user presets it is the file's full path, so an empty description puts a path on screen. The metadata line also falls back to "Factory" for any preset without an author, whatever its origin. The root cause is that neither widget knows whether an entry is the user's own.

The presenter can already tell, so I'll give `DetailPanel` an `isUserEntry` callback, and the results list an equivalent one, both wired in `BrowseView::Impl` to `presenter.isUserEntry`. I won't duplicate the ternaries in two widgets. Instead I'll put the choice in two pure helpers in the presets presenter, `shownPresetDescription` and `shownPresetAuthor`, and both views will call them. That keeps the results row and the detail panel in agreement and makes the rule testable on its own. A user entry with an empty description returns the empty string rather than some placeholder. An author, when present, always wins. The "DATE -" fallback stays as it is.

In paint, the callback may be null, so I'll treat null as "not user". Factory presets then behave exactly as before. The test should select a user preset with no description and check that no prefix of the user folder path is painted anywhere in the view. It should also check that the metadata reads "User" and not "Factory/". Finally, it should confirm that a user preset with a description still shows that description in the detail panel.